A parameter value can only be rendered as filter or SQL text by substituting a whole text. That rendering adds the value prefix and suffix, and quotes string, date and time values with inner quotes doubled. Code that needs the literal for one parameter has to copy that logic, and a copy can drift and leave a quote undoubled. I want one shared way to render a single parameter's value.

Right now `SubstituteParams` loops over the fields and skips any with an empty name. For the rest it builds the text from `ValuePrefix`, `AsString(false)` and `ValueSuffix`. For FT_DATETIME, FT_DATE, FT_TIME and FT_STRING it wraps that text in `QuotedStr`, which doubles inner quotes. It then replaces `:name` in the text. The formatting is locked inside the loop. A caller that wants one field's literal could feed ":name" through `SubstituteParams`, but that searches every field and does nothing for unnamed ones. It could copy the switch instead, but then two copies of the quoting rule can drift apart. So I'm moving the formatting into a function that takes a const `TKelField*` and returns the text, and the loop will call it.

The empty-name skip stays in the loop, because it guards the replacement, not the value. `SubstituteParams` should produce exactly what it does now. If callers live in other files, the new function probably needs a header declaration, which I still need to check. Tests should cover a string with an embedded quote coming back doubled and wrapped, date and time values quoted, numeric types left unquoted, and prefix and suffix landing inside the quotes. A substitution over mixed fields should match the current output.